The collation tests no longer build against the saving code. Column SQL is now produced from a description of the table to be recreated, not straight from the parsed table definition, and the header these tests included for it is gone. The tests also carry their own CHECKSUM TABLE helper that duplicates the shared one, so the two can drift apart. I want the collation tests to compile and check exactly what they did before: recreated tables match the originals in both modes, and collation numbers with no known server name keep their bytes and are logged.

Today this test file includes saving/column_sql.h and calls BuildColumnLines directly on a CTableDefinition loaded from the patched .frm. In NumbersNoServerGaveKeepTheBytesAndAreLogged it calls BuildColumnLines twice, once for the check and once for the failure message. It also defines a local Checksum that runs CHECKSUM TABLE and takes the second tab-separated field. That is the same job TableChecksum in the exact-recreation support already does.

The saving side now builds column lines from a recreated-table description. So BuildColumnLines has to be given DescribeRecreatedTable(definition) and not the definition itself. The includes change to the headers that declare these, saving/create_table_script.h and saving/recreated_table.h. I compute the column lines once into a local, check it for the expected `b` varchar(15) line with CHARACTER SET utf8mb4 COLLATE utf8mb4_0900_ai_ci, and print that same string on failure. This avoids building the description twice and guarantees the message shows the text that was actually checked.

For the checksum I drop the local helper. I include support/exact_recreation.h and call TableChecksum in RecreatedTablesAreTheOriginalsInBothModes. I could have kept the local copy, but two helpers that parse the same client output are a trap if the output format or the error handling ever changes. One wrinkle is that exact_recreation also defined ShowCreateTable, and this file already uses a ShowCreateTable, probably from server_reading. Pulling in exact_recreation.h would then bring two declarations of the same function, so ShowCreateTable leaves exact_recreation. That support file now includes server_reading.h to keep using it. I still need to confirm that the server_reading version reports query errors the same way, because the removed one raised a test failure on error and returned an empty string.

The assertions themselves stay as they are. In both kScript and kServer, the recreated table's SHOW CREATE TABLE must equal the original, its checksum must equal the kSrc table's, and the server-read texts of column b must match. For unknown collation numbers, the 255 case must still produce the utf8mb4_0900_ai_ci column line. The 2216 case, a place in the UCA 14.0.0 family that no collation uses, keeps whatever check it has now. These tests are meant to prove the move to the recreated-table description does not change what gets written.